At first activation the main window only tells the user that an earlier run left edits in a single recovery file. It should name every recovery file an earlier run kept and offer to open the newest in the editor. That way kept edits can be recovered and saved instead of just being reported.

Today activateMainWindow builds one path with recoveryFilePath from the help file path. If fileStamp says that file exists, it shows recoveredEditsNotice, a notice and nothing more. Recovery files with other names go unmentioned, and the user has no way to act on them from the prompt. I want a separate offerKeptEdits, declared in the header, that activateMainWindow calls once, guarded by recoveryChecked as now. It lists the recovery files through recoveryFilesOf inside busy::await, so the lookup runs as busy work. It returns early if that wait gives no answer or the list is empty. Otherwise it asks a Yes/No question that names all the files. On Yes it shows the editor modelessly and calls openKeptEdits with the first entry, which I expect to be the newest.

The header comment must describe the offer. The test should write two files with different modification times. It should check that the prompt lists the newest before the older one and that No leaves both files alone. It should also check that Yes opens the newest, titled "Not saved", with its bytes intact, and that saving writes those bytes to the help file and deletes only the newest recovery file.